The object and instance runtime state is spread across separate loose globals: the instance id map, the instance id counter, the event pass counter, and the three pending queues for object changes, depth changes and activations. Resetting that state properly means remembering to reset or clear each one by hand, and test fixtures repeat this, sometimes leaving a queue out. The object state should be grouped so it can be reset in one step. Every user of it should move to the grouped form, including the save/load tests, which read the id map, the id counter and the activation queue.

Today the instance code defines g_InstanceIdMap, g_InstanceIdCounter, g_EventPassCounter and the three InstanceQueue globals g_PendingObjectChanges, g_PendingDepthChanges and g_PendingActivations as independent file-scope variables. Each fixture has to clear them itself. The fake world calls Object_Reset, then clears the three queues by hand and sets the counter. Its destructor clears only the depth and activation queues. The room test calls Object_Reset and RoomState_Reset and then sets the counter. It is easy to miss one, and a stale queue entry can outlive the instance it points to.

I am folding these into a single g_Object state object, declared in an Object_State header that the instance header now includes instead of the hash map header. It holds idMap, instanceIdCounter, eventPassCounter, pendingObjectChanges, pendingDepthChanges and pendingActivations. ObjectState_Reset replaces the piecemeal clearing. I could keep the globals and only add a reset helper that touches each one. That would leave the list of state to maintain in two places, though. With one struct, the reset follows the struct's members.

In this save/load test file the change is purely a rename of references. Prepare queues the third instance through g_Object.pendingActivations before applying deferred changes. Snapshot reads g_Object.idMap.Count(). The round-trip test records and compares g_Object.instanceIdCounter and checks the map count after returning to room 0. The behaviour these tests pin down does not change. A load must restore the id counter exactly, a refused load must leave the snapshot untouched, and only one instance must remain in the map afterwards.

The same rename has to reach CInstance's constructors, Destroy, ChangeObject, SetDepth, InstanceIdMap_DeleteAll, the fake world and the room tests. Anything else that still names the old globals probably needs the same treatment, and a full build should catch it. I should check that ObjectState_Reset really clears all three queues. The fake world relies on that now that its explicit clears are gone.